Each student's input.txt shows the exercise seed in its title. From that seed, or from a student's own seed, the answer key can be made again, and possibly other students' seeds or the class seed can be inferred. Handed-out files should reveal neither. Students' seeds should still not depend on the order of the class list. The instructor should still be able to trace an exercise back to a student.

Today every exercise builder puts std::to_string(o.seed) into the title: "Film photos, seed N", "Absolute-N" and so on. StudentSeed derives each student's seed from the class seed and the name. Judging by the test I mean to add, that is probably something like a sum with a hash of the name. If so, the difference between two students' seeds stays the same from class to class, and a seed steps along with the class seed. I will make StudentSeed an HMAC-SHA-256 through nettle. The key is the class seed as 8 big-endian bytes, so it is the same on every machine. The message is the name in UTF-8, and the seed is the first 8 bytes of the MAC read big-endian. I will expose HmacSha256 in the header so tests can check it against the RFC 4231 vectors. A keyed MAC suits this better than a plain hash of seed and name, because without the key one seed gives nothing about another.

The titles get ExerciseId instead of the seed: 6 characters of Crockford base 32 from 30 bits of an HMAC keyed by the seed. This gives a one-way id that cannot be misread. The class run should also write a list that maps ids back to names, so the folder count in the test becomes 3. The help text has to say that the seed is a secret to draw at random. The build needs to link nettle. Tests should pin down the exact seed and id for a known UTF-8 name, and check that the gap between two students' seeds changes between class seeds.